When a split's pieces are not a whole number of file-system blocks, only the first piece shares its blocks with the big file. Yet the split and the join still report that no extra space was used. The status message should state how many bytes were actually shared, out of how many written. That way users are not misled about the disk space taken.

Today the join's status handling in DoJoinClick checks the boolean convert_.SharedBlocks. If it is set, it appends the fixed kTextRestoredSharesData text after the restored message. ShareSlice sets that flag to true as soon as any slice shares blocks, so a partial share reads exactly like a full one. The engine is moving to a BlockSharing record, Sharing, which counts written bytes, shared bytes and the alignment. A SharingNote helper turns that record into the right text, and gives an empty string when nothing was shared. The split side passes true for its piece wording, so here I pass false for the join wording.

I keep the existing guard that the note is only added when the result is kDone. The check moves from the flag to a non-empty note. The RestoreKept message for an unfinished restore still follows and can overwrite status 1. The flag is gone from Convert, so every reader has to switch to Sharing. Tests should check that the shared byte count equals the first piece's whole blocks. They should also check that the note carries both the shared figure and the total.